The line check is published in the reader's header even though it is only an internal helper of the reading code. It should become private to that file, so the header offers only what callers need and the check can change freely.

Today check_line is declared in the header with a default `number = 0` and defined in the source after the anonymous namespace closes, so any file can call it. It refuses a line whose length, plus one when `has_line_feed` is set, exceeds MAX_LINE_LENGTH, and otherwise returns 1 when every byte passes is_blank_byte. I want it inside the anonymous namespace with everything else that is file-local. The simplest way is to move the namespace's closing brace below its definition instead of relocating the body. Because helpers near the top of the namespace, probably is_skipped, use it before that point, I add a forward declaration next to is_blank_byte and move the header's comment there.

The default argument goes away with the header declaration, so every remaining call must pass a line number explicitly. I still need to check each caller. Any test or other file that calls check_line directly has to exercise it through the reading function instead. Those tests should pin down that an over-long line is still refused with its line named, and that the length counts the line feed, so a line exactly at the limit fails only when a feed follows it. They should also confirm that a line of spaces, control bytes or bytes of 0x80 and above still counts as blank.